The British thread window's size entry is stricter than it should be. A whole size has to be typed as 1-0/0, and the window refuses a size if any box is left empty. Users should be able to leave a box empty and have it count as 0, for both the size and the tap-drill table lookup. When the denominator makes no sense, the window should point at that box. The numbers and rounding must not change: 1/2 inch still gives D = 12.6999939 mm.

Today britishSizeInches works out the size in double precision and holds only the sum in single precision. The denominator gets an ε of 0.000001. Its comment says the boxes are read strictly: nothing may be empty, and a whole size is typed 1-0/0. I want empty boxes read as 0 instead, probably through the same shared fraction reading the other inch windows use, so the "read strictly" wording goes. The arithmetic must stay exactly as it is. That means the ε of 0.000001 rather than 1e-12, the double quotient and sum, the single-precision result, and 0.49999976 for 1/2 inch. The tap-drill comment also has to say that an empty box matches as 0. Rows are still matched on the typed numbers exactly: 0-1/2 has a row and 0-2/4 does not.

A shared reader can blame the whole, numerator or denominator box for a size that is too large or not positive. But this window's ε of 0.000001 can turn a denominator into 0 once it is added, so the window needs its own check. I am declaring britishDenominatorCancels next to britishSizeInches so the window can refuse on the denominator box before asking for the size. Whether it should also catch a plain denominator of 0 under a non-zero numerator needs a decision when I write it. Tests should pin down a few things: an empty numerator and denominator give the whole size, empty boxes find the same tap-drill row as typed zeros, a denominator that cancels against the ε gives no size, and 1/2 inch still gives 12.6999939 mm.